The value-fidelity test for the live result grid builds its own fixture. It wires up two connections, a data set, a data source and an SQL edit form, and has its own helpers to open the grid live, open a cell editor and type text key by key. Other tests that drive the live grid probably need the same setup, and copies like this drift apart. I want this test to use a shared live-grid fixture so the setup lives in one place. Every existing test case must still check exactly what it checks today.

Today tst_ValueFidelity owns all of the grid setup. initTestCase points m_connection and m_other at the scratch database. init builds a db::DataSet on m_connection, binds it to a TDataSource and a TSQLEditForm, shows the form at 900 by 400, waits for it to be exposed, and looks up the QTableView named "DBGrid1". The private helpers then do the rest. exec runs SQL through m_other. openLive reopens the query with BatchOptimistic locking. openEditor focuses the cell and presses F2. typeText sends one key event per character, because the test library's key clicks know only ASCII. rowIsFoundByEveryDigitOfItsKey repeats the openLive steps inline for a different SELECT. cleanup tears everything down in a careful order: form, then detaching the data set from the source, then query, then source.

None of this is specific to value fidelity. It is simply what it takes to drive a live grid, so I am moving it into a LiveGrid helper under common/, next to ScratchDatabase and TestServer. The helper is built from the connection string. It gives access to its data set through query(), to the grid through grid(), and to the second reading connection through other(). It also offers exec, open(sql), show(), openEditor, and a static typeText. I am keeping the test's private helper names as thin one-line forwards, so the many test bodies that call exec, openLive, openEditor and typeText stay unchanged. I prefer that to rewriting every call site to go through m_live, because it keeps the change small and easy to review.

Creating the fixture now happens in init rather than in a shared initTestCase with long-lived connections. Each test function gets a fresh LiveGrid. That removes initTestCase entirely. It also means m_query stops being an owning unique_ptr and becomes a plain db::DataSet pointer into the fixture.

Ordering inside init matters. m_live must exist before the DROP TABLE loop, because exec now goes through it. The show step comes after the tables are created, so I wrap it as QVERIFY(m_live->show()). That means show() has to return whether the window was exposed and the grid was found. The test used to verify both of those things itself, and I want that check kept. In cleanup I clear m_query and m_grid before resetting m_live, so nothing holds a dangling pointer. The teardown order that cleanup used to spell out now has to live inside LiveGrid's destructor, and I still need to check that it matches. openLive becomes m_live->open with the Vals SELECT. The inline lambda in rowIsFoundByEveryDigitOfItsKey becomes the same call with the Keyed SELECT. serverText and serverRow read through m_live->other() instead of m_other.

The includes change to match. The test includes common/LiveGrid.h and no longer needs query/DataSource.h or query/SQLEditForm.h, since the fixture owns those types now. LiveGrid's open must do exactly what the old code did: close, set BatchOptimistic, set the command text, open, then process events. If it skipped any of those, editing or row lookup would behave differently and the tests would no longer test the same thing.

The test still checks the same fidelity properties: an untouched editor changes nothing, and a row is found by every digit of its key. The expectations themselves do not move. The check that matters is that every test passes against LiveGrid unchanged. That confirms the helper reproduces the old setup, including the non-ASCII typing path through typeText.